The binary-list code in this file no longer matches the project's formatting rules. Many lines run past the column limit the formatter now enforces: long exception messages, log calls, the pkg.xml path selection, an if-with-initializer condition and several aggregate initialisers. As a result, any run of the formatter rewrites this file and buries real edits in noise. Bring the file into line with the current format so it passes a formatter check unchanged, without altering any behaviour, message text or control flow. This keeps later diffs in this file readable and lets review focus on real changes.

The file does three things. The `BinaryInfo` constructor picks a pkg.xml, preferring the medium copy under `mediaRoot` and falling back to the one under `installDir/INSTALLER_SUBDIR`. It then finds the binary set's directory name and processors and logs which binary list it will use. `getBinariesForPkg` filters BinaryInfo.xml sections and entries and rejects unsafe source or destination paths with `CatalogueError`. `getAllBinariesList` appends root files, and `updateBinaryInformation` rewrites the installed BinaryInfo.xml with retries. None of that logic needs to change. The problem is only that many statements were written for a wider line than the formatter now allows, so running it over the file produces a large rewrite.

I want the file to look exactly as the formatter would leave it, so I apply its wrapping style by hand, or simply run it. Where a call's arguments no longer fit after the open parenthesis, the formatter breaks right after the call's opening parenthesis and indents the argument. Examples are the `CatalogueError(fmt::format(...))` throws and the `getLog().info/warning(fmt::format(...))` calls. A long initialiser moves to the line after the `=`, as with `mediumXml` and the error `message` in `document()`. The ternary for `installedXml` breaks before the `:`. The if-with-initializer in the section filter splits after the semicolon. The HP-UX driver-binary condition breaks after `&&`. The single-statement `if` around `xml::writeFile` puts its `throw` on its own line.

One alternative would be to shorten the messages or pull helper variables out so each line fits. I reject that. The message text is user-visible and probably matched by tests or log readers, and new locals would be a real change hiding inside a formatting pass. Pure rewrapping keeps the compiled result identical. The split string literals in the error messages stay as adjacent literals, so their concatenated text is unchanged. I only re-indent the pieces and must not merge or re-split them in a way that drops or adds a space, for example around "not a plain " / "directory name".

The aggregate initialisers in `getAllBinariesList` need the same care. The `BinaryEntry` braces must keep their field order: source, destination, checksum, nullopt, file type. The root-file entry moves into a break after `push_back(`. The ROM pkg.xml entry just moves `ROOT_FILE_CHECKSUM` to the continuation line. I also leave lines that already fit untouched, such as the `binaryInfoPath_` assignment under `installDir` and the skip-list `std::find` condition, because the formatter would not touch them either.

Related files need the same pass: the pkg.xml helper, where `runCatalogueContext` and `PkgXMLHelper` have the same long-line pattern, and the catalogue tests with their logger setup, long `EXPECT_EQ` calls and the aligned trailing comments in the cases table. I fix those alongside this file so the whole catalogue area is consistent. Anything with real behaviour changes elsewhere should be reviewed on its own merits, not folded into the description of this reformat.

No new test is needed, since behaviour is unchanged. What should hold is that the existing catalogue tests pass as before, especially those that compare generated binary lists, root files and error text for unsafe paths. The formatter, run over this file afterwards, should report nothing to change. If the project has a format-check step, that is what pins this down.